The decoder has two gaps that tests should catch. First, a file that merely has an audio name, such as an ffconcat list or an HLS playlist saved as ".mp3", can lead FFmpeg to open the other files or segments it names. Such a file should be refused outright, because a file that only claims to be music must never cause other files to be read. Second, only cut MP3s are checked today. A FLAC cut short, whose header still states the full length, should also play exactly what is left and report that shorter length.

The present truncation test writes four seconds of a 440 Hz stereo sine as MP3 and cuts the file to 60 % of its bytes plus 17. It then checks that the reported length falls between 2.2 and 2.6 seconds and that reads stay consistent. MP3 is the only format it covers. The decoder's length handling is being reworked: lengths can now be measured in the background, and the lengths of formats that state them are trusted. That makes it more important to pin down that a stated length which no longer holds is not believed. FLAC's STREAMINFO is the obvious second case, since it carries an exact total the same way MP3's Xing header does.

I turn the test into a loop over "mp3" and "flac" and attach the extension to the assertion messages on the open and on the length, so those failures name their format. The lower bound moves from 2.2 to 2.1 seconds. Headers take a share of the bytes before any audio, so 60 % of the file is somewhat less than 60 % of the sound, and FLAC's share may be larger. Ogg stays out, with a comment saying why: FFmpeg's own demuxer gives up on a cut Vorbis file well before the cut, even when decoding straight through. A bound tuned for Ogg would test FFmpeg rather than our code.

The playlist problem comes from probing. FFmpeg chooses a demuxer by what a file contains, not by its name. A text file that starts with "ffconcat version 1.0" or "#EXTM3U" is probed as concat or HLS, and those demuxers go on to read what the file lists. I could refuse those two formats by name. But concat and HLS are only two of several formats that name other files or addresses (DASH and image sequences are others), and new ones can appear. So the input layer should accept only a fixed list of audio and audio/video container demuxers and reject everything else, including the two named here.

In the test, the named targets are real, decodable files: a small WAV called private.wav and an AAC segment. If the guard fails, the decoder would therefore open successfully and the test would show it. The concat list and the HLS list are each written under a ".mp3" name and must be refused. I expect the fixture already has expectRefused and writeBytes helpers from the other bad-input tests, but that still needs a look.

The tests have to establish a few things. For each of the two formats, the length of a cut file is close to what its bytes can still hold and reads stay consistent with it. Neither playlist kind opens, even though the files they name exist next to it in the same directory.